The main window and the mini window each carry their own copy of the edge-snapping logic, and the copies have drifted apart. The mini window does nothing when only its size changes, and it never reads the current position for such a change. Both windows should snap to the work area's edges the same way, differing only in snap distance and in the setting that turns snapping on.

Today WindowPresentation::FilterPosition and TfmMiniQPT::Dock both read the window rect and the work area, then call ui::SnapToEdges. The main window's version falls back to the current rect for whichever of place or size the WINDOWPOS leaves out. It leaves pos untouched when the snap changes nothing, and it clears SWP_NOMOVE when a snap moves the window. The mini window's version returns early on SWP_NOMOVE, so a resize alone never snaps. It also writes pos.x and pos.y even when they stay the same. ShowMini makes its own work-area call too. I want one helper next to CenterWindow that takes the window, the WINDOWPOS, the distance and the caller's snapped flag, and follows the main window's rules. Each caller keeps its own gate: miSugar for the main window, sticky() for the mini window. A separate work-area function removes the remaining inline SPI_GETWORKAREA lookups.

The mini window's behaviour does change. A size-only change with SWP_NOMOVE can now move it, because the flag is cleared when the snapped place differs. Tests should check three things: a size-only change keeps the current place as the starting point, a move-only change keeps the current size, and once snapped the flag holds the window within the distance. They should also check that an unchanged result leaves SWP_NOMOVE set.